The main window has a button for managing places of residence (cities), but clicking it does nothing. Users should be able to open the city maintenance dialog from that button. After editing cities, the participant list should show the updated city names at once, without needing a restart or a manual refresh.

KoppelKnoppen wires each toolbar button to its slot, but WoonplaatsBtn has no connection, so it is inert. The city dialog class, TWoonplaatsFrm, exists in the participants area and takes the data module and a parent, so all that is missing is a slot in TMainFrm, its declaration among the public slots in the header, the include, and the connect call. I use ToonModaal with a factory lambda, passing *DataModFrm and this, and passing true for the menu flag as the other modal handlers probably do.

The list shows city names, so a renamed or deleted city would leave stale text. After the dialog closes I call HeropenLijst to reread the list. I do this unconditionally, since I cannot easily tell whether anything changed, and a reread is cheap. A test should check that clicking the button opens the dialog and that the list reflects a renamed city afterwards.